The screenshot window's source file holds the instrument display's cell buffer and its rendering as well as the dialog itself. As a result the command-line tool has to pull in the whole dialog header just to unpack and draw a screen image. The includes are also flat names that say nothing about where a file lives. The buffer and the picture code should be usable without the window, includes should name their directories, and the main-window entry point should have a name that says what it does rather than echoing the old action handler.

Right now this file defines four picture functions next to TDeviceScreenShotForm. ClearScreenBuffer sets the outer edge of the 102 by 68 buffer and clears the inside. EmptyScreenBuffer wraps ClearScreenBuffer. UnpackScreenImage maps byte k to column k mod kScreenColumns and page k div kScreenColumns, offsets by kScreenBufferMargin, and treats bytes past the end as zero. RenderScreenBuffer paints set cells in the pen colour and clear cells in the background colour. The header also declares TScreenBuffer and its constants. So anything that only needs to decode command 6's bytes, such as the qel-cli screenshot command, has to depend on a QDialog class, the USB transport forward declarations and UserDialogs.

I'm moving the cell type and the unpacking into device/ScreenBuffer and the QImage rendering into output/ScreenPicture. The header then includes both, so the form and existing callers still see the same names. I prefer this to keeping the functions here and having the CLI include the dialog header. The buffer is about the device's data format and the picture is an output concern, and neither has anything to do with the window. The behaviour has to carry over exactly: a frame of set cells on the edge, the gap left untouched by unpacking, zeros for a short image, and column-major indexing. The new files need checking for that when I write them. The header's comment shrinks to describe only the window and to point at where the cells and picture now live. The std::array and std::span includes go away with them.

At the same time I'm switching every include to a directory-qualified path: app/import, app/views, device, widgets. ScreenShotActionExecute becomes ShowDeviceScreenShot, in line with PrintReportActionExecute becoming PrintProjectReport. Its signature and body stay as they are. Callers must follow: the main window, the screenshot tests, and the CLI. The CLI should now include output/ScreenPicture instead of the dialog header. It still needs a look to confirm that it never used anything else from the dialog header, such as ScreenShotFileName, and that the build files list the new sources.

For tests, the existing screenshot tests should pass with only the rename. They are the ones that check the window caption, that no file is written on a closed link, and that the picked colours are handed back. A test that links only the buffer and picture code, without the dialog, would pin down the split. It should cover an empty frame, where the bits of a full 784-byte image land, a short image padded with zeros, and the two render colours.